Every time the progress tab of the records dialog opens, or its level or style changes, every win of that kind is read again from the records and all the chart figures are recomputed from scratch. For players with long histories this makes the tab slow to show, even when nothing has changed since the last look. Unchanged results should come back at once. After a new win, only that win should need reading, and a kind the player just won should already be prepared when they next look at its charts. Clearing the records must not leave stale figures behind.

Today the dialog's LoadProgress runs a read on the records' worker. The read calls Records::Progress, which passes straight through to records_rows::Progress and fetches every win of the level and style. It times that read with a QElapsedTimer and then builds a fresh ProgressSeries with MakeProgress for the current date, the system time zone and the locale's first day of the week. Nothing is kept between looks, so the full read and the full computation are paid on every visit. I want Records to keep, for the last few kinds, the wins it read, the point the records stood at then, and the series built from them. I will cap this at kProgressKept entries, with the latest entry last.

On each request I take a mark of the kind (its win count and last id) and compare it with the stored mark. If the count is unchanged and the last id has not gone back, only other kinds changed, so the kept wins still hold and I just update the mark. If both the count and the last id grew, I read only the rows after the old last id. If the number of rows read matches the growth in the count, I merge them in by finish time and then id. Otherwise, for example when the file was replaced or rows were deleted, I read everything again. Entries are tied to file.Connections() so that a reopened file does not reuse them, and Clear empties the cache. The series is rebuilt only when the wins, the day, the zone or the week start change. The query time now belongs in Records. PrepareProgress lets RecordsKeeper warm the cache after a successful Add.

Tests should cover these cases: a repeated call does no read, one new win is appended in the right order, a win of another kind keeps the cache, a count mismatch falls back to a full read, a new day rebuilds the series, and clearing the records resets the cache.